Exporting a map pack quietly replaces any file already at the chosen output path. It also lets the output land inside the game install itself. Export should refuse both cases with a clear message, so that a user's existing file or the install's own files are never overwritten by accident.

The file holds the default English texts for each failure, keyed by names like "[Failure exportFileMissing]". The kFailureNames table lists the same failures in matching order. The export path is getting two new refusals. The first is an output path inside the install's data folder, or one that is its executable, its map list or a file Rostrel keeps beside it. The second is an output file that already exists. PackWriter will no longer overwrite by default: it refuses in the step that puts the zip in place, not by looking beforehand, so a file or link that appears during writing survives. Each refusal needs a message here, with %1 taking the path.

I add both entries right after exportFileMissing so they sit where the failure enum and kFailureNames place them. Ordering probably matters for any lookup that pairs the two tables. The exists message says "nothing was written" to reassure the user. The command line probably adds a hint about the replace option when it reports this failure. Tests should check that an entry placed at the path while the pack is written stays intact with the PackOutputExists kind, and that no temporary file is left behind.